A Control can only react to a touch coming down, lifting, or being cancelled. Nothing tells it where a finger is while it moves, so a slider cannot drag its thumbs. Controls need a way to follow a finger from touch-down to lift so that draggable widgets, such as the video editor's range slider, work.

Right now the dispatcher calls beginTracking on Began, endTracking on Ended, and probably cancelTracking on a cancel. It sends nothing to the control on Moved. Control has the touchUpInside hook for subclasses but no hook that carries intermediate touch positions. I want three virtual hooks modelled on UIKit: beginTrackingTouch, which returns whether to follow the finger; continueTrackingTouch, which can stop following mid-drag; and endTrackingTouch. Each defaults to following nothing, so existing controls such as buttons behave as before. I also need a private followsTouch_ flag, plus trackingBegan and trackingMoved entry points that the dispatcher calls alongside the existing ones.

On lift, endTrackingTouch runs only if the control is still following, and std::exchange clears the flag. A cancel just clears the flag and calls no end hook. Each new entry point holds a shared_from_this so that a hook which removes the control does not destroy it mid-call. Tests should check that dragging a thumb changes the slider's value.